The progress and duration text in this file is still built with fixed-size char buffers and snprintf, plus ad hoc string concatenation. The report code is moving to {fmt}-style formatting, so this file is the odd one out. Its formatting should read the same way, with no fixed buffers and no printf format strings. The visible output must stay exactly as it is now.

Right now formatDuration writes into a 64-byte char buffer through a chain of snprintf calls. It covers five ranges. Under 10 s it prints one decimal and "s". Under 60 s it prints whole seconds. Under 3600 it prints "X min Y s". Under 86400*2 it prints "X h Y min". Anything longer is printed as days with no decimals. rowsAndTimeLeft builds its "rows r/HEIGHT" prefix by concatenating std::to_string results. The other report code is dropping snprintf for fmt::format, so I am doing the same here and including fmt/format.h. Each branch can return its own fmt::format call directly, so the buffer goes away and the else chain becomes early returns. I am not rewriting these with iostreams or std::to_string because fmt matches what the neighbouring report code now uses, and it keeps the printf-like precision specs.

The conversions need to be exact. "%.1f" becomes "{:.1f}" and "%.0f" becomes "{:.0f}". The "%d" arguments are already int casts, so "{}" gives the same text. The truncation in int(s / 60) and int(s) % 60 stays exactly as it is. The same goes for the rounding on .0f, for example 59.6 still prints as "60 s", which I leave alone. The <cstdio> include probably still has other users in this file, so that needs a look before dropping it. Tests should pin the output at each boundary (9.99, 10, 59, 60, 3599, 3600, 172799, 172800) and check the "rows" prefix text for clamped values of r.